The curve and envelope records (Curve, Envelope, WavePoint, Arpeggio) live in the track format layer. That forces the synth and song code, and their tests, to depend on the parser's values header just to name a shape. These records should belong to the base layer, so the synth voice test names them from there.

This voice test pulls Curve and Envelope in with using-declarations from track::format. That namespace is the text-format readers. The records are plain value types that the voice algorithm reads, and the synth has no reason to reach into the parser's namespace for them. The records are moving into base, with their shape and between methods alongside. track::format keeps using-declarations for base::Curve and the others, so the old names probably still resolve for a while. Even so, I would rather point every consumer at base directly than lean on that alias. Otherwise the dependency from synth to the format layer quietly stays.

In this file that means switching the two using-declarations to base::Curve and base::Envelope. While I'm here I'm putting the includes in order, with base/audio_format.hpp ahead of synth/exponentials.hpp. The reference-sample comparison is bit-for-bit, so it pins down that the voice and its one-sample-at-a-time reference produce identical floats. It must keep passing without any change to its expectations.